Writing a SARIF report is slow when a run has many findings. With tens of thousands of them, producing the results takes about a tenth of the whole run. Each result is built as a full JSON document and then dumped and re-indented. The report's bytes must not change at all. Every result has to read exactly as the library's pretty-printed output with two-space indent, shifted right to its place in the log. Code-scanning services and existing diffs rely on that. Please make result writing cheap and keep the output byte-identical.

Today `WriteSarifReport` writes the log's frame once and then streams the results one at a time. For each finding that is not kept, `ResultJson` builds a nested `Json` object: rule id, rule index, level, message, and a location with an artifact URI and an optional region. `IndentedResult` then calls `dump(2)` on that object and copies the text character by character, inserting `kResultIndent` blanks after every newline. So every finding costs a tree of allocated nodes, a serialisation pass and a second copying pass. With tens of thousands of findings that overhead is a real share of the run. The shape of a result is fixed, so none of that generality is needed.

I could keep the document and only speed up the indenting, but the tree building and the dump are the bulk of the cost. Instead I will write the result text directly as a short sequence of lines, each with a nesting depth. Each line gets `kResultIndent` plus two blanks per depth level, and the lines are joined with newlines and no trailing line end, just as `IndentedResult` returned them. The string values go through `AppendJsonString`, wrapped in a small `Quoted` helper. Numbers go through `std::to_string`. The caller in `WriteSarifReport` then writes this text where it used to write the indented dump, and the separators and closing indent around it stay as they are.

The hard part is matching `dump(2)` byte for byte. Keys must come out in the same order the old object produced: ruleId, ruleIndex, level, message, locations. That probably means the project's `Json` alias keeps insertion order, and the test will confirm it. Nested objects and arrays open on the line of their key and close on their own line at the depth of their key. The commas fall after every member but the last. The escaping also has to agree with the library's for quotes, backslashes, control characters and non-ASCII UTF-8. I need to check that `AppendJsonString` escapes the way `dump` does with its default settings, because the name can contain quotes and module paths become percent-encoded URIs.

The optional parts drive the comma logic. A finding with `originalLine > 0` gets a region, so the artifactLocation's closing brace takes a comma. Without a line there is no region at all, even if a column is set, because the old code only looked at the column inside the line check. With a line but no column, `startLine` stands alone with no trailing comma. With both, `startLine` takes a comma and `startColumn` follows. I will compute `region` and `column` once and use them for both the braces and the commas.

I want to test this function directly, so it moves out of the anonymous namespace as `SarifResult`. I will declare it in the report header, with a forward declaration of `Finding`, and the header comment will say it returns the dump(2) text shifted eight blanks, without a final line end. `ResultJson` and `IndentedResult` then have no users and can go.

The test should build the same object with the library, dump it, indent it eight blanks, and compare it with `SarifResult` for a few shaped cases. The first has a line and a column. The second has a line but no column, with quotes in the name and a removed finding, so the rule index and message change. The third has neither line nor column and a Windows-1252 name that must come out as UTF-8. A module path with a backslash, a space and an accented letter exercises the URI escaping in all three.